Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one call is wrapped although it fits on a single line, a lambda passed to `project_.change` is indented in a way the formatter would not produce, and elsewhere an include is out of order and trailing comments are misaligned. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would trip any format check. Please bring these files in line with the formatter's output, without changing any behaviour.

In the recovery code, several spots do not match what the formatter produces. In the noise-floor recovery, the guard that returns early when neither the staging nor the retired path exists is one long condition. The `fail(retired, "cannot put the noise floor back")` call also sits on the same line as its `if`. Both lines are too long. In `createMeasurement`, the arguments are packed unevenly, so one continuation line overruns. The `settleVideo` call does the opposite: its boolean argument is split over two lines, although `videoTaken_.count(id) != 0 || fs::exists(...)` fits on one continuation line. In `registerInOrder`, the lambda passed to `project_.change` opens on the call line and `false` trails its closing brace. The formatter wants the lambda on its own indented block with `false` as a separate argument.

None of this is a fault in behaviour. It is drift: code was written or edited by hand and never run through the formatter. The right fix is to accept the formatter's output as it is, not to hand-tune each line. Hand-tuning would just drift again on the next run. I will therefore reformat these files with the project's configuration and keep every token the same. The conditions, the argument order and the lambda body all stay as they are. That includes the early `return false` when the id is already listed, the insertion position found by comparing `startedAt` and `id`, and the `added` flag.

The same drift shows up in the tests that go with this code. In a test file that builds MP4 boxes, a string initializer and one table row are too long. A vector of held lock paths is better laid out one entry per line. In the two-program test file, `<random>` comes before `<optional>`. The comment on `Moments::opened` is not aligned with the one below it. The `runToStep` and `pauseAtEveryStep` calls are wrapped in a way the formatter would not produce. I will fix these in the same pass so that a full formatter run over the tree leaves nothing to change.

I need to watch the include reordering. Moving `<random>` after `<optional>` is harmless for standard headers. Still, if sorting ever moved a project header ahead of something it implicitly depends on, the build would break. I should compile after formatting, not assume the result builds. Lambdas that capture by reference keep the same captures; only their indentation moves.

The change has no new behaviour to pin down. The check is that the existing recovery, whole-MP4 and two-program tests still build and pass unchanged. A second formatter run over the touched files should then produce no edits. If a format check runs in CI, it should now pass on these files.